The stage pictures show thin horizontal streaks once they are scaled to the play area and cut into puzzle tiles. Hairline brush marks in the sky, ripples on water, snow drifts and wave crests come out as rows of scratches across many tiles. That makes the puzzle look damaged and harder to read. The picture tests catch grey haze but let this through. I want the tests to fail when any picture a puzzle can cut, at any grid it is cut at, has too many of its tiles streaked. The painted scenes should then be fixed to pass.

The picture tests check that every puzzle piece reads clear at the home tint. The test that does this, EveryPuzzlePieceReadsClearAtTheHomeTint, builds its own list of cuts inline. It takes the quest puzzles from QuestPuzzleCuts, reads the BackgroundImage of every .tsc level under razod_levels, and adds each background at 6x5, 8x6, 8x8 and 4x3. Only haze is measured. Thin strokes pass untouched, and scaled to the play area they leave exactly the scratched rows players notice. I want a second check over the same set of cuts, so I'm moving that list-building into a free function, EveryPuzzleCut, that both tests call. An ASSERT cannot return from a function that returns a vector, so the load check in it becomes EXPECT_NO_THROW.

I also need a way to tell a streak pixel from everything else. A hairline, after scaling, is a row lighter or darker than both the row two above and the row two below it. So I mark each pixel +1 or -1 when both differences pass kStreakStep with the same sign. Looking two rows away lets a line two pixels thick still count. A step between two areas, like an eave or a cloud's underside, differs from only one side, so it is not marked. A band thicker than four pixels has no ridge in its middle rows.

Ridges alone would still catch grain and stars. So I keep only runs of the same sign along the row lasting kStreakRun pixels or more. The sign check skips the two border rows at top and bottom. The run scan covers every row but finds no runs there. StreakShare is then the fraction of streak pixels in a rectangle.

Counting streak pixels over a whole picture would not match what players see, so the test works per tile. The tile size is TPuzzleManager::kAreaWidth and kAreaHeight divided by the grid. A tile is streaked when more than 1% of it lies on streaks. A cut fails when more than 0.3 of its tiles are streaked. That tolerance is for drawn thin things that really exist, such as fence rails, a gunwale or a boardwalk. Those mark a few tiles, while hairline sky or water texture marks a third of the tiles or more. Each image is converted and measured once and reused across its grids. The share is printed per cut, as the haze test does, so the margin stays visible.

The measure needs its own pinned test on synthetic 80x60 pictures with known answers. The base is a sky gradient with grain, and each case adds one rectangle 60 levels lighter. A hairline 30 wide and a line two pixels thick must give a share above 0.005. These must give exactly zero: grain alone, a hairline 8 wide, a band six thick, a step into a lighter lower half, and a one-pixel upright blade. Those cases fix each rule I am relying on.

The new test will then fail on the current art, so the scene painter has to change too. Sky strokes become broad, faint sweeps. Snow drifts and water ripples become soft ellipses with a minimum height instead of slivers or one-pixel lines. Sea swell crests become broad and faint. Which other painted hairlines trip the test, if any, still needs a look once it runs against every background.